The grid paint benchmarks, jump-and-paint and reopen-and-paint, probably measure little or no real painting. Calling repaint on a freshly shown widget may do nothing until the window is actually exposed. The benchmarks should time genuine viewport painting, so the numbers reflect real rendering cost.

Right now both benchmarks resize the grid, attach the thesaurus model, call show(), and go straight into the timed loop, calling grid.repaint() each iteration. show() alone probably doesn't make the window exposed before the event loop runs, and a repaint on a window that isn't exposed may be dropped. So the loop may mostly time moveToRow or the table reopen and seek, not drawing. There's a second issue. The grid looks like a scroll area, so its cells are drawn in the viewport's paint handler. Repainting the outer widget probably doesn't trigger the viewport's paintEvent synchronously, which means the cell drawing may be missed even when the window is exposed.

I'll call QCoreApplication::processEvents() once after show() and before the loop, so pending show and expose events are handled. Inside the loop I'll call grid.viewport()->repaint(), which paints the cell area synchronously. Doing processEvents on every iteration would also time unrelated events, so once is enough. Afterwards, the per-iteration times should go up noticeably if real painting now happens. That is worth checking by hand.